The C interface can already read block results such as equipment costs, but it gives no way to reach a block's heating curves or a heat exchanger's detailed rating. Heaters, flash drums, exchangers and columns, including refinery crude units with strippers and pumparounds, carry curves of status, temperature, pressure, vapour fraction and duty, plus further per-point properties. Exchangers also store geometry, shell, tube and nozzle data, zone tables and zone profiles. C and C++ callers need declarations for reading all of this in the same Fortran-style convention as the existing routines, so they stop having to parse the summary file themselves.

Today the header's extern "C" block ends with the equipment-cost routine, which takes an identifier and returns quantity, purchased and installed cost. Nothing in it reaches heating-curve sections such as HCURVE, HOT_HCUR, COLD_HCU, REB_HCUR, COND_HCU or ICH_HCUR, nor the crude-unit sections REB_HCIM, SREB_HCU and PA_HCURV. It also cannot reach exchanger sections such as GEOMETRY, SHELLS, TUBES, NOZZLES, EQUIP-SP, DET-RES1/2, the zone table TWS_ZON or the per-zone TWS_Z_n profiles. The new heating-curve source file brings the implementation, but until the header declares the entry points, C callers have nothing to link against.

I keep the declarations in the convention the rest of the header uses. The names are lower case with a trailing underscore. Scalars and arrays are passed by pointer as int64_t or double. Every character argument gets a hidden size_t length, placed after all the ordinary arguments in the same order as the character arguments. Output text has a fixed width, and I state each width in a comment: types are text*16, names and quantity names text*12, qualifiers text*8, basis and flow basis text*4, unit labels text*16. A caller has to allocate those sizes, so a wrong comment would be as bad as a wrong prototype.

I group the curve routines the way the implementation finds curves. There is a general family: count, list, size, the standard rows, a further property by name or by index, and the stream behind an ICSTREAM curve. There is also a refinery family that adds a location. It is "MAIN" for the reboiler and condenser, and otherwise the stripper's or pumparound's id. The refinery routines serve only CRUDEUNI blocks and pass every other block to the general routine, so callers can use them on any block. I prefer that to making callers branch on the model. The comments also need two facts about matching: the general routines compare only the first 8 characters of the type, while the refinery set compares all 16. Values go to each row's point number and never past NPOINTS, and an absent curve reports 0 points and 0 further properties.

For the exchanger I don't write new readers for each section. Many members are thin wrappers that hand their arguments to TKAVAL, TKPVAL, TKPRF2 or TKSPRF on the named section, and the comment says which one. EQUIP-SP is reached through two members with different text widths, 12/8 and 16/12, and I document both widths so neither is misread. The remaining routines need their own notes. GEOMETRY is reported only for TWOSIDE and leaves IDUM unwritten. The zone table comes back as VALUES(NPROPS, NZONES). The intermediate-stream reader accepts LINKEDCO, CRUDEUNI, TRAYCOL and KINETCOL and returns IERR 2 for any other block.

The error codes are part of the interface, so I write them down. For heating curves, IERR 1 means the curve is absent, or for the property routines that NPOINTS does not match or the property was not found. For the exchanger, IERR 1 means an unknown block, and IERR 3 means a missing zone profile or a zone table that is not NZONES x NPROPS. Unknown blocks or models count 0 curves.

For testing, the summary generator needs to write curves of 11 points with two further properties: one curve for a TEMPCHG heater, HOT and COLD for TWOSIDE, and REBOILER and CONDENSER for columns. It should also write a TWOSIDE rating cut to three zones with one profile property. Tests should check the standard properties 131, 7001, 7002, 7003 and 62, with status kept as stored and the others converted. They should also check lookup of further properties by name and by index, the 8- versus 16-character type match, crude-unit locations, the refinery routines falling back to the general ones, and the IERR values for absent curves, non-column blocks and mismatched zone-table sizes.